The combat log parser holds the word after an event's first name, and the verb of its outcome, as raw two-letter strings. Every caller therefore compares against literals such as "ko", "at", "za", "zo", "un" and "wy". A typo in one of these fails silently, and the meaning of each code is spread across the parser. I want these verbs carried as named kinds, decided in one place and testable on their own. The header should also follow the project's move to the analyzer namespace and the shared base headers.

Right now CombatEvent keeps `verb` and `outcomeVerb` as string_views of two letters. processEvent tests them directly: "ko" means a knock-out, "at" an attack, "za" a critical attack, "zo" a hit, "un" a miss and "wy" a dodge. That meaning lives only in the comparisons. I'll replace the two fields with small enums, EventVerb and OutcomeVerb, each with a kOther default. Two free functions, eventVerbOf and outcomeVerbOf, will map the first two letters onto them. The mapping sits in one place, and the comparisons in processEvent become enum checks.

I'm declaring the mapping functions in the header rather than hiding them in the anonymous namespace so a test can call them directly. The comparison must stay exact and case-sensitive, since today's literal checks are. A test should pin that down: "Zo", a one-letter "z", an empty string and a full word like "zostaje" all give kOther, and "ko" is not an outcome. For events, "atlasem" still reads as an attack because only its first two letters count, "Atakuje" does not, and a heal line falls to kOther. The same step moves the includes to analyzer/base and the namespace to obleg::analyzer, so the test file, the recording sink and the writers that include these headers need the same update.